Exported PDF reports have no bookmarks, so a reader cannot jump between sections of a long report. Their metadata also carry only the title and author, with no subject saying what kind of document it is. Printed templates have no room to write answers in by hand below the header row. I want each section heading to appear in the PDF outline on the page where it starts, nested by level. I want the document's subject stored with its metadata. I want blank table rows to be tall enough to write in.

Today the document model knows nothing of this. A Paragraph carries text, styles and a page-count field, but it has no notion of being a heading. DocumentContent has a title and author but no subject. A Table has shading and pagination flags but no row height, so a row's height probably comes only from its text. I am adding an outlineLevel to Paragraph, where 0 means plain text and 1 is the top level. I am also adding an optional outlineTitle for when the bookmark should read differently from the visible text; an empty one falls back to the text. DocumentContent gets a subject, and Table gets a minimumRowHeight in points that counts the row's rule.

The marking lives on the paragraph, not in a separate outline list. That way the PDF writer can read each heading's page straight from the laid-out slices, taking only the slice that begins the paragraph. Any edit or relayout then keeps the bookmarks right. Header rows must stay at their natural height, so leastRowHeight returns 0 for rows below headerRows() and the minimum for the rest. The layout code probably has to call leastRowHeight when it sizes rows. A test should read the PDF back with poppler and check that every section's title, level and page match, including after the text has been edited.